When playback of a file starts, the "start <path>" line is printed only after the player thread is already running. Any warnings the library emits about that file come out before it, so whoever reads the output attributes them to the previous file. The start line should come first.

Right now startPlayback records the path and file name in Globals(), calls StartPlayerThread, and only then, after setting playing, m_everStarted and m_playbackActive, prints "start " plus the path. The new thread can immediately produce library warnings about the file being opened. Those land in the output before the start line, and a reader that groups messages by the most recent "start" assigns them to the wrong playback. The fix is to print the start line before StartPlayerThread is called. I'd rather do that than delay or buffer the thread's warnings, because it is just a move of one line, and a comment there will say why the ordering matters.

The catch is that a failed thread start now prints "start" followed by the "error the player thread did not start" line, where before it printed only the error. The error still names the path, so a reader can tell the playback never began. A test should check that a file which triggers an immediate warning shows that warning after its start line, and should check the failure path: start, then the error, with the state flags unset.